When a floating-point trap fires on x86 because of an x87 instruction, the handler reports the wrong place. It gives the address of the next x87 instruction, which can be several statements after the arithmetic that actually failed. An x87 fault that is still pending can also slip past a library call, because the traps are masked before it is raised. Trap reports should name the instruction that failed, so that a reported fault points at the real culprit.

Right now on_float_trap takes the faulting address from the saved RIP in the ucontext on x86_64, and falls back to si_addr on other targets. For SSE that is correct. The x87 works differently: an unmasked exception stays pending until the next x87 instruction, and that is where the signal arrives, so RIP points past the failure. The x87 does record the failing instruction's address in its saved state, as fpregs->rip.

My plan is a helper, failed_instruction, that uses fpregs->rip only when the fault really is an x87 one. The test is that the status word has an exception flag set that the control word leaves unmasked (swd & ~cwd & 0x3F). I also exclude FPE_INTDIV and FPE_INTOVF, because those come from integer instructions even if stale x87 state lingers. If fpregs is null, or no x87 exception is unmasked, I keep using RIP. A null context still gives si_addr. I don't use si_addr on its own, because for a delayed x87 fault it carries the same late address.

The second problem is LibraryCallScope. It masks the traps with fedisableexcept, and a pending x87 fault can then surface inside the library or get swallowed. An fwait before fegetexcept makes it fire at our boundary, while the traps are still enabled. check_float_flags needs the same fwait in trap mode, since the next x87 instruction may never come. A test should make a deliberate x87 fault and check that the reported address is the failing instruction and not the later one.